A tool sheet's start values are entered by whoever builds the sheet, right after InitFields. Windows and tests each repeat this, and the test lens sheet does it in its constructor. Each sheet should bring its own start values, so every owner gets the same start state simply by initialising the fields.

Right now TToolSheet::InitFields sets the fields up in table order on the factory's boxes or on plain boxes, and then stops. The model's start values are entered elsewhere. The test TLensSheet calls InitFields itself in its constructor and follows it with Enter calls for fields 0, 3, 4 and 6. Because the constructor calls InitFields, a subclass cannot choose the boxes. A window that wants its own view factory would need a sheet that has not been set up yet, and it would then have to repeat the Enter calls itself.

I'll add a protected virtual Start with an empty default and call it at the end of InitFields, after every field exists. A derived sheet overrides it and enters its values, typically through Enter. I'm not using a constructor for this, because the fields do not exist yet at that point.

The lens sheet then moves to a shared header, and the test wraps it in TPlainLens, which calls InitFields. TKeepingLensSheet does the same. The StartsFromItsModel test should still produce the same start texts, which confirms that Start ran after the fields were set up.